Several test files each carry their own copy of the code that reads a PNG into an RGBA pixel array. Each copy calls SDL_image directly and converts to ABGR8888, and each handles a failed load a little differently. The frame-grab code repeats the same w/h/vector triple. The install test's `loadPng` and `Pixels` are one such copy. The tests should load pictures and pass frames around through one shared helper, so a fix to the loading or the pixel layout happens in one place.

Today the install test defines its own `Pixels` struct (w, h, and an `rgba` vector in 0xAABBGGRR order) and a `loadPng` that goes through `IMG_Load` and `SDL_ConvertSurfaceFormat` and copies each row by pitch. Other test files hold near-identical copies. The progress-page test has its own `Rgba` struct with an `at` accessor. The intro test has a `Pictures` class that memcpy's rows by hand. `framesearch::colourCounts` reads surfaces inline. `findColour` takes a separate vector, width and height, so every caller has to unpack its image first. The copies differ in how they treat a failed load: some assert through EXPECT_NE, some return an empty struct.

I am moving to a shared `testsupport::Pixels` and `testsupport::loadPng` in support/Pixels.h. The other files use it through `empty()` and `at(x, y)` as well as `w`, `h` and `rgba`. In this file I delete the local struct and loader, pull the shared names in with using-declarations, and replace the SDL includes with the new header. I also change the call to `findColour(frame, play, 2000, 12)`, because `findColour` now takes a `Pixels` and unpacks `rgba`, `w` and `h` itself.

A failed load should still give a zero-size `Pixels`. The test already checks `frame.w > 0` with ASSERT_GT, so that guard keeps working. `frame` must now be a `testsupport::Pixels`, whatever reads it here. Its type and how it is produced still need checking so it lines up with the new `findColour` signature. The existing test, which expects a non-empty `spots` for the play button's main colour in the moved install, pins the behaviour. It has to keep passing, with the same pixel order and thresholds.